When an OAuth loopback listener stops waiting for the authorization server's redirect, the state it was waiting for can still be accepted afterwards. That holds whether the listener ends by taking a code or an error, by cancel(), or by its lifetime running out. A stale browser tab or a late redirect could then be taken elsewhere with that state. The wanted outcome is that a state is used up however the listener ends, so no later check of it succeeds, while a state no listener ever touched still passes once. The loopback tests should pin this down.

The loopback tests already show that once the listener has finished, nothing can reach it: a late GET to a forgotten listener gets no answer. But closing the socket is not the same as retiring the state. The state comes from the shared OAuth2 state bookkeeping, and a listener that gets cancelled or times out leaves it unconsumed there. Other return paths, such as the Dropbox and Yandex URL handlers, check states against that same store, so a listener that has ended can still leave a live state behind.

I am making finish() call OAuth2::consumeState on the expected state. That is the single point every ending goes through, guarded by finished_, so code, error, cancel and timeout are all covered at once and the consume happens only once. I ignore the return value: the state may already have been consumed, or may never have been registered, and the listener closes either way. Consuming at each exit separately would be easy to miss when a new ending is added. The header comment also needs a sentence saying that the state is used up however the listener ends. The app-side handlers are being reworked alongside this so that a matching return always ends the sign-in. Dropbox now checks that the state matches before it consumes it, so an expired state ends the sign-in with a message instead of being quietly ignored.

For the test, I need the fixture's start() to accept a state, because the test has to use a real one from OAuth2::newState(). Only then does consumeState mean anything afterwards. One table-driven test runs through the four endings: delivering a code, delivering an error, calling cancel(), and advancing the main run loop by defaultLifetime. For each, it first sends a request with a wrong state and expects 400, then checks the reported Kind, and finally asserts that consumeState(state) is false.

Last, a fresh state that no listener ever used must still consume successfully. That shows the false results come from the listener ending and not from consumeState always failing. Each iteration resets the result and gets a new port and state, so the cases do not leak into one another.